The host program and the virtual-LCD module test each write out their own copies of the function-pointer types and the exported symbol names used to look up the virtual port's configure and snapshot entry points. Nothing checks these copies against the library's real exports, so a change to a signature or name there would still compile and then break when the function is looked up or called. The host, the test and the library should all share one description, and a mismatch should fail the build.

Right now the host program declares ConfigureFn as void(const char*, int, int, int) and SnapshotFn as const char*(const char*) at namespace scope. It passes the literal strings "VirtualLcd_Configure" and "VirtualLcd_Snapshot" to platform::LibraryFind and reinterpret_casts the results. The module test repeats the same aliases and strings word for word. The library defines VirtualLcd_Configure and VirtualLcd_Snapshot on its own. If one side changes, the reinterpret_cast hides the mismatch, and the result is a null lookup or a call through the wrong type at run time.

I'll put the pointer types and the symbol names in one shared header, probably virtual_lcd_port.h. It holds VirtualLcdConfigureFn, VirtualLcdSnapshotFn, kVirtualLcdConfigure and kVirtualLcdSnapshot, and the host and the test include it. Sharing the header on its own isn't enough, because the cast would still compile against a mismatched export. So in the library I'll add static_asserts that decltype(&VirtualLcd_Configure) and decltype(&VirtualLcd_Snapshot) match the shared aliases. That turns drift into a compile error. The function comments describing configure and snapshot should move to the header so the contract is documented in one place. The existing module test already looks up both symbols and asserts they are non-null, and that still covers name lookup. The type match is enforced at build time.